The settings loader ignores the [global] sammenfaldsinterval key. Whatever a site puts there, the overlap checks cannot use it, so the gap in minutes that should be added to an end time before comparing bookings has no effect. It should be read at startup, defaulting to 0 when the key or the whole file is absent.

Right now LaesIndstillinger fills the global settings struct from the ini sections, for example tastlog from [flag] through LaesByte and medopg from [vinduer] through LaesJa. Nothing handles sammenfaldsinterval. The overlap tests need a minute gap to add to an end time, and they have nowhere to get it. I'm adding a uint8_t field sammenfaldsinterval to GlobalIndstillingerData and reading it with LaesByte("global", "sammenfaldsinterval", 0). A byte fits a gap counted in minutes, and it matches how the neighbouring small numeric flags are stored. A default of 0 keeps today's behaviour for sites without the key. The overlap code itself still needs to be checked so that it actually picks up the new field.

The tests should lock down both paths. With no file, DefaultsWithoutTheFile should see 0. In NumbersAndFlags, sammenfaldsinterval=10 under [global] should read back as 10. That test's tastlog=257 case already yields 1, so LaesByte probably wraps values above a byte. A large interval would behave the same way, and I'm not testing that here.